The pair tests read per-peer element handlers under flat names with a numeric suffix, such as rsp1, qm1 and dec1. The configuration is moving to names that are scoped per peer, written as peer1/rsp, peer1/qm and peer1/dec. Handlers should be read under those scoped names, or the queue-management test will look up handlers that do not exist. That would make its drop, retransmission and decoder-error checks fail or say nothing.

The queue-management test adds up retransmission counters from the RSP element on both appliances. It expects the queue manager on B to have dropped packets, and it expects no decompressor errors on either side. Each of these is a handler lookup on a flat name with a numeric peer suffix: rsp1.tx_retransmit_count, rsp1.tx_fast_retransmit_count, rsp1.congestion_state, qm1.drops and dec1.errors. The per-peer elements now take names scoped as peer1/rsp, peer1/qm and peer1/dec, and the loss, stacking, transfer and multi-threaded compressor tests are moving to the same form. This test has to follow. Otherwise count() is asked about handlers that probably no longer exist.

I rename only the per-peer handlers. The WAN packet count and the pass logic stay as they are, since the other tests keep unscoped names like wan_out and ft. The assertions keep their meaning: retransmissions stay under 1% of WAN packets sent (rtx * 100 < sent), and B's congestion state is printed when that check fails. The decoder-error sum across a and b must also stay zero. One thing still needs a look: how count() treats a handler name it cannot find. If a missing name reads as zero, the EXPECT_EQ checks would pass silently on a bad name. The qm drops > 0 check guards at least that one path.